When the display goes away mid-game (a window closed or a video device lost), the game should stop cleanly at a point between its steps. It should not carry on calling into a dead display. Whatever needs no display should still be kept, as at a normal quit: the recording, and the player's settings when the game got far enough to apply them.

Today the feed functions, FeedTicks, FeedPollEvent, FeedDelay and FeedSwap, go straight to the clock, the event queue or the buffer swap. Nothing asks whether the display is still there. The game's loop passes through these functions all the time, so they are the natural place to notice a lost display. I want to end the game there rather than inside rendering, because a stop between two steps leaves the state consistent. I'll add a small helper in the anonymous namespace that calls DisplayEnd when DisplayGone reports the display lost, and call it at the top of each of the four. FeedIdle goes through FeedDelay, so it is covered as well. FeedSeed gets no such check.

On the main side I register SaveWithoutDisplay through DisplayOnLoss, and it calls FeedSaveRecording. Settings are saved only after keepSettings is set, which happens in the same place the atexit for SaveSettingsAtQuit is registered. So a playback, or a loss before ApplySettings, writes no settings. What DisplayEnd actually does, and whether it might run the atexit saves as well and save twice, still needs a look. A test should drop the display mid-playback and check that the game stops at the next feed call, that the recording is written, and that no settings are written while watching a recording.